Two of the conversion sources in the Python binding each carry a private copy of the same dict-insertion helper. Each also has its own way of turning a borrowed object into a new strong reference: a local new_ref in one file, bare PyRef(Py_NewRef(...)) in the other. A shared borrow already exists in the reference header. The duplicates should be folded into one shared form so that reference handling is written one way and a fix in one place applies everywhere.

In this file the anonymous namespace defines its own put. That helper inserts a consumed PyRef into a dict and returns false when the value is empty or PyDict_SetItem fails. The other converter file has a word-for-word copy of it, plus a new_ref wrapper. Here, bool_obj, the cached_str slot hit and the type-name entry in token_dict each write PyRef(Py_NewRef(x)) inline. The header already offers borrow, which does the same thing through Py_XNewRef. I move put into that header next to borrow, inline in the same namespace, with a comment saying the error stays pending on failure. Then I delete both local copies so the name does not clash. Removing the put from this file's anonymous namespace matters: keeping both would make calls ambiguous in this file, which includes the header.

Switching from Py_NewRef to Py_XNewRef only changes what happens with a null pointer, where it yields an empty PyRef. Py_True, Py_False and Py_None are never null. The slot.obj read in cached_str is checked against null first. The type_names entries come from the keys table; I expect them to be filled at setup. So behaviour should not change. A test should pin that token dicts still have the right bool, type and cached string values and the same reference counts across repeated calls. It should also check that a failed builder still makes the dict construction return empty with the Python error set.